Right now the headless simulator never shows the person what the game would tell them, such as a damaged data file. It also has no way to stop cleanly after the names and points files are loaded. So a trace file that can't be opened isn't caught before the first hand is played. The simulator should pass those messages on. It should also let the caller refuse to start and give a reason.

Today SimulationOptions holds hands, seed, dataDir and a trace callback. Simulate calls Form_Load and, if that says to start hands, goes straight into RunHands. Anything the game wants to tell the person gets dropped. The caller also has no point to step in between loading the data files and the first hand. That is where the command-line tool would want to open its trace file and check that it doesn't name one of the data files. It can't do that check earlier, because loading may set files aside or report damage.

I'll add a tell callback that Simulate hands to the host. I'll also add a ready callback that returns a string. Simulate calls it only after Form_Load succeeds and only when hands is above zero. A non-empty answer goes into a new startError field and Simulate returns early, without playing or flushing. I chose a string answer over throwing because SimulationResult already reports saveError as text. An empty answer, or no callback at all, should still run hands exactly as before. A test should cover both paths.